In the VST3 edition, the factory presets reach the host as one flat program list with no grouping. The editor's preset menu groups them (Drums, Bass, Vocal and so on), but a host's preset browser cannot. Each program should report its menu group as its category, so hosts can group or filter the presets.

Today the root unit offers one program list of every factory preset. Ardour looks for programs there and nowhere else. GetProgramName fills in names, but the IUnitInfo getProgramInfo slot is a stub that always returns kResultFalse. A VST3 program list has no groups, so the groups that the editor's menu uses never reach the host. The standard way to carry this is a per-program attribute. I plan to answer the "MusicalInstrument" attribute with the program's group, which I read through kVst3Identity.programGroup. That makes it a category a preset browser can use, and I don't need invented extra units or lists.

The method should check its arguments the way GetProgramName does. A null value or attribute, the wrong list id, or a program outside [0, ProgramCount()) gives kInvalidArgument. Any other attribute, or an identity with no programGroup, gives kResultFalse. The vtable slot and the header both need this method, and the attribute name goes in a shared constant. A test should check the first preset of each group, a HiRes variant and the last slot. It should also check that "MusicalStyle" returns kResultFalse, and that program 95 and a bad list id are rejected.